The main window builds only the address bar today. The path bar, the four-button bar and the side bar that carries the system-messages page do not exist yet, so nothing can show or refresh that page, and there is no button to toggle the address bar. These bars should be created with the frame and then kept hidden, leaving only the address bar in sight. The four-button bar's browser button should still toggle the address bar. System-message notices should refresh the side page from the server's current port.

Right now createBars only calls createAddressBar. systemMessagePage is a virtual that returns nullptr, so onSystemMessagesChanged never has a page to reload. I'll build the path, button and system bars in their own hosts through addBarHost, following the one-host-per-bar pattern the address bar already uses. The path and button bars go on top and the system bar on the right, and all three hosts are hidden right after. I'm keeping the widgets alive rather than skipping them because other parts rely on them. The browser button's browserButtonClicked signal connects to toggleAddressBar, and the system bar's message page is what systemMessagePage now returns. Making systemMessagePage a plain, non-virtual lookup on systemBar_, with a null guard, is simpler than an override hook that nothing fills in.

The refresh moves into the bar. The old code reloaded whatever URL the page already had and skipped the reload while the page was still loading. The new code passes gbk_boundary::FromGbk(state_.LocalBaseUrl()) to refreshMessagePage, so the request follows the server's current port. The drop-while-loading rule should carry over inside that method, and I still need to check that it does. The early return also has to cover a missing systemBar_. The path and system bars lay out their own controls from their host size, so I add layoutBars after creation and call it again from resizeEvent.

The test should resize the frame and check three things. The three bars are not visible. The address bar host is visible. Looking up IDC_STATIC_BUSY in the address bar finds the busy indicator. Then it clicks IDC_BUTTON_BROWSER twice. That should hide the address bar host and show it again, and the system bar must still be hidden after the second click. Last, it should pin that systemMessagePage is the system bar's messagePage.